The KV prices form misbehaves before an institution is picked. It complains about an unknown institution id while it works out statement file names and the file filter. With no institution folder known, the file name label and the proposed path in the open-file dialog are joined to an empty folder, so they point at the root of the file system. The status bar also gets an extra panel instead of having its existing first panel size itself. With no institution chosen, the form should stay quiet and show plain names, and the status bar should look right.

Today `FileNameFromDate` calls `InstitutionFilePrefix(institutionId())` whenever the date is six characters and there is an extension. It does this even when the id is empty. `StatementFileFilter` also looks up the prefix for whatever `id` it has. Judging by the complaint users see, `InstitutionFilePrefix` probably reports an unknown id when handed an empty string. That needs a look, but an empty id should simply mean "no institution yet". So I check for an empty id first. `FileNameFromDate` returns an empty name, and the filter skips the prefixed "Posted Files" entry, leaving the generic posted entry and the unposted one. I put the guard at the callers rather than changing `InstitutionFilePrefix`, because other code may rely on it complaining about real unknown ids.

The second problem is the path. `RefreshFileLabel` and `OpenFileForDate` both pass `institutionFolder_` straight to `WinSub2Bas::AddPath`. With an empty folder that probably yields a rooted path such as a leading separator plus the name. I build the name first. When the folder is empty I use the bare name; otherwise I join it as before. The label then shows just the file name, and `BrowseForStatementFile` gets a bare name to propose instead of a root-level file. I keep this check at the two call sites and leave `AddPath` alone, since changing how it treats an empty folder could affect other callers. When there is neither folder nor institution, both sites get an empty string, which the label and the dialog should tolerate.

In `buildControls`, `sbrStatusBar.Panels.Add(1)` appends a panel. What is wanted is the first panel filling the bar. Setting `Panels(1).AutoSize = 1` on the existing panel does that without creating a second one. I should confirm that panel 1 exists at that point, which it probably does by default.

Tests should pin down several cases. With an empty institution id, `FileNameFromDate` returns an empty string and nothing is reported. The filter omits the prefixed entry and still lists the generic posted and unposted filters. With an empty folder but a valid institution, the label caption and the proposed path equal the bare file name. With both set, the joined path is unchanged.